Opening a file that exists but has no extension, such as "collection", fails because the file dialog appends ".eur" and looks for "collection.eur". The default extension should only be added to a name that does not exist as typed, so existing extensionless files still open and new names still save as .eur.

Right now SystemServices::runFileDialog passes request.defaultSuffix to QFileDialog::setDefaultSuffix. Qt then appends that suffix to any chosen name without an extension, existing or not, so an existing extensionless file gets renamed before the code ever sees the path. FileDialog::execute already has its own fallback, which appends the suffix to names without one and skips directories. I can't add an existence check on top of Qt's behaviour, because by then the name has already changed. So I drop setDefaultSuffix here and leave the decision to FileDialog::execute, with a comment explaining why.

This also means FileDialogRequest::defaultSuffix becomes dead. I remove it and keep the extension in FileDialog itself. Its check becomes "no suffix and the file does not exist", which also covers existing directories, so the separate isDir test goes away. The old test that compared defaultSuffix has to go. New data-driven tests should cover two cases: an existing "collection" opens under its own name, and a new "nouvelle" saves as "nouvelle.eur". The Placement include here is unused and can go too.